Measuring and printing text on a report page is slower than it needs to be. Every width, height or print call builds a fresh font and metrics object, even when the font has not changed. With many text operations this adds up, so measuring should reuse work until the font settings change.

Right now TextWidth and TextHeight each build a QFontMetricsF from CurrentFont() on every call. DrawText calls CurrentFont() and then makes another QFontMetricsF just to get the ascent for the baseline. Reports that measure and print many strings in the same font pay that setup cost again and again. I'll keep one metrics object, plus the font it was built from, in a mutable member so the const measuring methods can fill it lazily. The cache key is FontName(), FontSize() and FontBold(), the same settings CurrentFont() is built from. I'm comparing those three values instead of building a QFont and comparing it, because building the QFont is part of what I want to avoid. The size starts at -1 and the optional starts empty, so the first call always builds the metrics.

DrawText should take both the font and the ascent from the cache so the recorded op font matches what was measured. If CurrentFont() ever depends on anything beyond those three settings, the cache would go stale, so that still needs a check. Tests should cover three things. Widths change after a size or bold change. Switching a font back and forth gives the right results. Printed ops carry the current font, with the baseline at top plus ascent.